When a calendar folder is exported, the items' memberships in imported albums (type 7) are lost. The export info file records no tag for them, so a catalog that reads the exported folder cannot see which albums the copies belonged to. They should travel as tags of the backup album type (9), named by the album captions. The imported albums themselves must stay as they are.

Today the export worker only knows the folder tree. It writes tags for whatever album types it is given, but it has no access to the album list, so imported albums never reach the export info file. Writing them under type 7 would be wrong anyway: an importing catalog would take them for albums from its own import. So I give the worker the album list through SetAlbums. When atZenmoa is among the requested types, I swap that bit for atZenmoaBackup. Then I build a temporary album of the backup type that mirrors the imported root recursively: entries with their group and order, plus child names, source text and captions. The existing tag writer picks that clone up.

The clone adds itself to the items' tags, so it has to be deleted once ExportFolder returns or throws. A scope guard calls Delete. I skip the clone when there is no album list, the root is empty, or the worker is terminated. The dialog, its caller and the command-line runner all need to pass the album list. A test should check that the export info file holds albumtype 9 with the caption, that the items' tags are unchanged afterward, and that the tags restore into a fresh catalog.